When the system's temporary folder refuses new folders, Send in the arranger has no private folder to put the design in. Today the failure is reported badly: the path handed on is not a usable file name, so the error the user sees does not properly name the file. Send should instead show a clear "could not be saved" error naming $SendTest.tap, open no Select window, and never write the design into the current folder.

In mnSendClick the design goes into a QTemporaryDir, never the current folder, as the comment says. The design path comes from folder.filePath with SendFileName, and nothing checks folder.isValid first. When the directory cannot be created, filePath probably returns an empty or meaningless path. That path is then encoded and carried into the write and into any error text, so the report names no file the user would recognise. I mean to build the path from folder.filePath only when the folder is valid, and otherwise to use the bare SendFileName. That keeps the message naming $SendTest.tap, in the same form as the other save failures. The bare name is a relative path, though, and writing to it would put the file exactly where the comment forbids. So the code that uses the path after ready and reason are set needs a look: it probably has to refuse the write when the folder is invalid and fill in the reason instead.

The test points TMPDIR at a folder I make with mode 0555 and holds permissions so the refusal happens. It restores TMPDIR and the mode afterwards, and skips when the process can still create entries there, as root can. It should pin down that nothing was sent and that exactly one box appears, with the Error icon. Its text must start with "This file could not be saved.\n$SendTest.tap\n", and no $SendTest.tap may exist in the current folder.